The benchmark and test sources do not match the project's clang-format style. Brace initializers, wrapped string literals, and chained benchmark registration calls are laid out by hand, so running the formatter produces noisy churn. These files should be reformatted to the style the formatter produces, so later edits show only real changes. Behaviour must stay the same.

This benchmark file was written by hand and does not follow the formatter's rules. The empty brace initializer in ProcessCpuMs has no space before the braces. The kScript QStringLiteral opens its argument on a new line instead of aligning the string pieces after the opening parenthesis. Each BENCHMARK_CAPTURE for NodePlainFunction keeps its Unit, Iterations and UseManualTime calls on one continuation line, where the formatter wants one chained call per line. The same kinds of drift appear in the other benchmark and test sources, so I am running the formatter over them together rather than fixing single spots.

This is whitespace and line-breaking only. The string pieces are joined in the same order with the same contents, and the benchmark settings (millisecond unit, three iterations, manual time) are the same. There is nothing new to test. The check is that the code builds, the benchmarks register under the same names (literal_name and new_name_string_per_item), and a second formatter pass makes no further changes.